The hover-leave check, which asks where the cursor sits relative to a window, a menu or a tooltip, is copied into both the link control and the tab switcher. It should live in one shared helper so the copies cannot drift, and each control should keep its current hover behaviour.

Today CXUIUrl::LeaveTimer and CXUITabSwitcher::CheckHover each read the window rect, the cursor position, the window under the cursor and its class name, then compare it against "#32768" and "CPPTooltip". The two callers combine these facts differently. The link keeps its hover look when the cursor is inside and over its own window, or over any popup even outside the rect. The switcher demands that the cursor be inside, and also over its own window or a popup. A single bool helper would force one rule on both. So I return the three facts, inside, overWindow and overPopup, and leave the verdict to each caller.

I also zero-initialise the RECT and POINT and read the class name with a limit of 255. A test should check that a menu outside the rect keeps the link hovered but ends the switcher's hover. The largest-child measurement shared by the tab box and the tab switcher gets the same move into the base element.